Starting a developer test with a selection the disc does not support, such as `--dev 4 3 0 0`, should be refused. The launcher should print "Invalid developer test selection" and exit with code 1, not run an impossible test. The check must use the disc's own data.

Right now `start_game` handles a developer run in a few steps. It turns off `loose_files_enabled`, clears `enabled_packs`, and then calls `check_developer_selection(archive)` from the app layer. I want the selection judged against a catalogue read from the archive, and that belongs with the other disc readers in the data layer. So I'll include a data-side header in place of the app one and call `validate_dev_selection(archive)` at the same point. It stays after loose files and packs are switched off, so it sees only disc data. It also stays after the disc-folder check, which a test case relies on. I still need to look at whether the old app-side header has any other users before dropping it.

The catalogue probably depends on the sound module's track list. The shared test disc therefore needs a sound module at entry 10 with music tracks 1 and 2 only, or developer runs would fail for the wrong reason. The refusal tests should pin down these cases:
- Selection 4 3 0 0 prints exactly "Invalid developer test selection\n" on standard error and exits with code 1.
- The existing "Developer tests run separately" cases are unchanged.
- The missing-folder message still wins over the developer check.

No screen is reachable in these tests, so the error box should fail at once and not hang.